Thinning a polyline (dropping collinear points, with or without the bend allowance) only works on a TPolyline, in place. Callers that hold plain point positions must build a polyline just to learn which points survive. They need the kept point numbers, in order, computed the same way.

Today TPolyline::ThinCollinear copies every point's vector into a local std::vector and then runs the whole search on that copy. The polyline itself is touched only at the start and at the end, so the search can become a free function. It takes the positions and WithinBend and fills a list of kept numbers. ThinCollinear then probably just gathers the positions, calls it, and removes the points that were not kept. That avoids keeping a second copy of the logic. The header needs a declaration and <vector>. The function clears Kept first. With fewer than three points it keeps every point instead of returning an empty list.

While I'm in here, the bend pass computes a full line distance for every interior point. Only bends between half the least allowance and the largest one affect the result. A squared cross product, compared with the squared bounds plus a small margin, can settle most points cheaply. Points that are degenerate or far apart still go through the full Distance. Tests should check that the kept numbers match what RemoveCollinearPoints and RemoveCutCollinearPoints leave, both for short inputs and for bends near the bounds.